When the note manager's layout is restored into a window where the list pane ends up narrow, the note list can be squeezed until its tick and operate columns, and the other shown columns, are cut off. The list should always keep enough width to show all of them usefully.

In arrangeColumns, the tick column and the operate column are given fixed widths, with the operate column set to at least 42 or the row buttons' size hint. Nothing, though, stops grdNoteList itself from being shrunk below the sum of those columns. A splitter size restored from a stored layout, or one set by hand, can make the pane narrower than its fixed content. The fixed columns then get clipped and the remaining shown columns collapse. I would rather put a minimum width on the list right where the column widths are decided than clamp splitter sizes in StoreLayout or at restore time. That way it holds however the pane is sized, and the splitter simply respects it. The minimum adds up both frame edges, the vertical header, the two fixed column widths, one least width per entry in ShownColumns (the header's minimumSectionSize, but never under 24), and a scrollbar extent so that a vertical scrollbar never eats into the columns.

The UI check that narrows every splitter's first pane to a fifth should now find nothing cut in the list. The stored-layout test has to use a split1 width of 420, because 333 is probably below the new floor and would be clamped. It should still check that the stored pcNav.Width equals what was set, and print the stored layout when that check fails.